The COM helper layer (ComPtr, CreateObject, ToUtf8, NewCollection and the rest) still lives in a generic `platform` namespace. It should sit under the project's own `ostrel` namespace, so its ownership is clear and it cannot collide with other code. The tools' variable-holding header needs to follow that move.

Today this header declares `CreateByProgId` and the `Variables` class with `platform::ComPtr<IDispatch>`: once as the return type, once as the `Add` parameter, and once in the element type of `held_`. The helpers are moving to `ostrel::com`, so every spelling of `platform::` here has to become `ostrel::com::`. Otherwise the header stops compiling once the old namespace is gone. I am renaming outright rather than adding a `namespace platform = ostrel::com` alias or a using-declaration. An alias would keep the old name alive and spread two spellings of the same thing through the code. Nothing else changes, so ownership and release order are unaffected. `Release` still moves the pointer out before the erase, and the destructor still calls `ReleaseAll`.

The matching source file needs the same swap in `Identity`, `CreateByProgId`, `Add`, `Release`, `Require` and the `ToUtf8` calls. The argument-storing code, the JSON output, the writer tests and the fuzz handler also use these names and need it too. Any other `platform::` use in the project still needs a look. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, including the ones that create objects by ProgId and round-trip through the reader.